Today a booking conflict check that cannot run, because the database is locked or out of reach, answers "no conflict". Saving a session or adding a counsellor then goes ahead as if the slot were free, and can double-book a counsellor or a room. A check that could not run should be told apart from a free slot. The user should then see that the database is unavailable, and nothing should be booked.

The two public checks, CheckForBookingConflict and CheckForRoomConflict, share the private conflicts helper, which returns a bool. When statement() cannot build a query it returns false. Otherwise it runs the read and returns whether a row came back. A failed read also leaves the recordset at eof, so a locked or unreachable database reads as "no conflict". With only a bool there is no third answer for the callers to act on. I'll replace the bool with a three-valued Check enum: Free, Conflict, CouldNotRun. I prefer this to an optional<bool> like the one found() uses in the attendees code, because addCounsellor switches on it and the names say plainly what each answer means. An unreadable date or time text stays Free, since nothing is stored with it. I'll document that in the header so nobody later "fixes" it into CouldNotRun. After closing the recordset, conflicts reports CouldNotRun when cn.errors() shows a failure.

Every caller has to change. frmSession::saveThrough needs to refuse with the database-unavailable message when either check could not run. SessionAttendees::addCounsellor needs to switch on the result and return Unavailable. Any other callers still need a look, because an enum in a bool context no longer compiles silently. Tests should pin down three cases: a failed read yields CouldNotRun and not Free; an unparseable time yields Free; a found row yields Conflict.